The generation panel still uses terse, cryptic Portuguese abbreviations for its widgets, handlers, signals and button accessors, such as GbVin_, edfundo_, bim_ref_, CkAutTodosClick, pespClick and gerarClicked. That makes the class hard to read or change for anyone who doesn't already know those abbreviations. It also doesn't match the rest of the code, which is moving to descriptive English names. I want the panel's members, slots, signals and button accessors to say plainly what they are and do. Behaviour must not change: the on-screen Portuguese texts and every widget's object name stay as they are.

Today GenerationPanel builds its filter, entity, fund, bimester, file-kind and import groups, and stores each control in a member named after its short abbreviation. GbEnt_ and GbVin_ are the entity and fund groups, cbent_ is the entity combo and edfundo_/lblfundo_ are the fund code edit and name label. bim_ref_ is the bimester combo, RBRegeracao_ the regeneration radio and CkAutTodos_ the import "tick all" box. The handlers follow the same pattern: bim_refChange, RbEntClick, rbfundoClick, CkBimTodosClick, CkAnualTodosClick, CkAutTodosClick and pespClick. The signals gerarClicked, fecharClicked, historicoClicked and cancelarClicked pass the button clicks on to the window. Nothing here is broken. The problem is that the names hide intent. "pesp" doesn't tell a reader that the handler asks for an output folder, and "GbVin" doesn't tell a reader that it is the fund group.

I'm doing this as a consistent rename across the panel's header and source rather than adding comments or aliases. Comments next to bad names still leave every call site cryptic. Keeping old names as forwarders would leave two vocabularies in place. The new names describe roles: entityGroup_/fundGroup_, entities_, fundCode_/fundName_, bimester_, entityScope_/fundScope_, regeneration_, allImports_, and generate_/close_ for the buttons. The slots become bimesterChanged, entityScopeChosen, fundScopeChosen, allBimonthlyClicked, allAnnualClicked, allImportsClicked and browseOutputFolder. The signals become generateClicked, closeClicked, historyClicked and cancelClicked. The public accessors entityBox, bimesterBox, fundBox and fundName already have readable names, so they keep them and only return the renamed members. The other accessors follow the new vocabulary: gerarButton, historicoButton, fecharButton and cancelarButton become generateButton, historyButton, closeButton and cancelButton.

The main edge case is the Qt object names, which I deliberately leave untouched. The panel finds widgets through them in two places: runChoices looks up each writer's box with findChild by writer.boxName, and setCheckedByPrefix uses prefixes such as "RB" and "IMP". Tests or styling may also address widgets by name, such as "cbent", "edfundo", "bim_ref", "RBRegeracao", "CkAutTodos" and the group names. Changing those strings would quietly change behaviour, so only the C++ identifiers move. The user-visible Portuguese labels stay the same, and so do the prefix arguments and the early-return guards in the scope handlers.

The rename reaches beyond this file. GeneratedFilesBox must expose generateButton, closeButton, historyButton and cancelButton, and rename its own members to match. The main window class becomes MainWindow. Its connections have to switch from gerarClicked and the other old signals to the new ones, and its receiving slots get descriptive names too. The eventFilter check against the fund edit has to compare with fundCode_. The existing header comments on fundBoxLeft and fileListDoubleClicked still mention "edfundo" and "lstArqs", and I'll leave those alone here.

Since the old signal and slot names disappear, any remaining caller still using them will fail to compile. I rely on that to find callers I missed, and I still need to search the project for string-based connects or test code that name the old slots. Function-pointer connects will break at compile time, but string-based SIGNAL/SLOT connections would fail only at run time, so those need a specific search.

A test should confirm that behaviour is identical. Choosing the fund radio should show the fund group and hide the entity group, and choosing the entity radio should do the reverse. Selecting the sixth bimester should make the annual tab visible. The tick-all boxes should still check their groups. runChoices should report the fund scope, fund code, entity text, bimester and regeneration flag. Clicking the panel's generate, close, history and cancel buttons should still emit the matching signals. Looking up widgets by their old object names should still find them.